The e2e test sources and the drag-swipe widget no longer follow one consistent formatting style. Several lines run past the width the rest of the codebase keeps to. The harness include sits in its own trailing group instead of being sorted in with the project headers. Wrapped ternaries and constructor initialisers are laid out differently from file to file. I'd like these files brought to a single style so that running the formatter over them leaves them unchanged and future diffs show only real edits. Behaviour must not change: every test should build and check exactly what it checks today.

This test file drives the home screen through real pointer events. It checks that drags starting on a card, on the tagline, or inside the search box do not turn the home screen's page or open a card. It also checks the busy veil and has a small homePage() helper. None of that logic is in question. What bothers me is the layout. Rows in the data function for the non-turning drags run long. The ternary that picks the widget the drag starts from is aligned one way. The QVERIFY on the router window's direct-child BusyOverlay sits on a single very long line. The one-line homePage() accessor is also long.

The cause is that these files were written against a wider column limit and a different include grouping than the formatter configuration now applies. The project headers under "ui/..." are sorted, but "e2e/screen_harness.h" trails in its own block after a blank line. The auth test and the other home test have the same split for the harness and for "fixtures/fake_platform.h". In the other home test, "core/..." headers are even wedged between "ui/home/..." and "ui/navigation/...". A formatter that sorts one block of quoted includes would fold all of these into alphabetical order, so "core/..." and "e2e/..." come before "ui/...".

I want to reformat mechanically rather than hand-tune each line. Hand-editing would keep drifting from whatever the tool produces. The next person to run it would then get a noisy diff mixed in with their real change. So I accept the tool's choices even where they look slightly odd. One example is the chained ternary: the first condition stays on the opening line and the later conditions hang under the assignment, with the static_casts aligned. Another is a long QTest::newRow chain that breaks before the first streaming operator, instead of the old hand alignment under the row name. The short one-line homePage() body becomes a braced multi-line function because it no longer fits. In DragSwipe, the opposite happens: the constructor initialiser list fits on one line, so it collapses onto the signature. The long qobject_cast disjunction in dragsByItself() and the event-type condition in eventFilter() rewrap at the new width.

The things I have to be careful about are the ones a formatter normally leaves alone but that could still slip. Include reordering is only harmless if no header depends on being included after another. Moving screen_harness.h ahead of the ui headers should be fine because each header should be self-contained, but a build confirms it. String literals that were already split across lines, such as the course description, must keep their exact concatenated text. Data-driven row names must stay byte-identical, because QTest reports and selects rows by those names.

Beyond this file, the same pass has to run over the auth screen tests, the other home-screen test, and the drag-swipe source. Other sources probably need it too, so that the tree is consistent in one sweep rather than piecemeal.

No new test is needed, since nothing observable changes. What should hold is that the whole suite compiles and every existing case, including each named data row, passes as before. It should also hold that running the formatter again over these files produces no further edits.